The source drifts from the project's formatting rules. Includes and using-declarations are out of alphabetical order, and wrapped lines break or indent inconsistently. Short declarations, constructor initializers and template headers are split over lines that would fit on one. The code should be reformatted to match the house style so diffs stay clean and reviews focus on real changes.

In this file, the include of paths.h sits before leftoverbackups.h, which breaks alphabetical order. The TabPanel constructor puts its ModePanel and m_platform initializer list on its own line even though the whole signature fits on one. In RewriteCode, the declaration of current holding the result of Rewrite::current is wrapped after the equals sign although it fits the column limit. Elsewhere, continuation lines are aligned to no particular column and template headers stand alone. All of this probably comes from edits made without running the formatter. The fix is to apply the project's formatter configuration across the tree rather than touching lines by hand, so the result stays reproducible.

Nothing in the behaviour changes. The include set stays the same and only its order moves. The argument lists and messages keep their text. The test data rows hold the same values and only their line breaks move. The test to pin this down is a clean build with the existing tests still passing, plus a format check that reports no differences.